When a Hebrew run is turned into reading order (reversed from its stored visual order), numbers and Latin words inside it come out backwards. A price such as "123" reads as "321", and an English word appears mirrored. Callers that need the logical text of a Hebrew run, for example for copying, need reversed Hebrew with left-to-right stretches kept in their own order.

Today ToDisplayChars with `reverse` set reverses the whole converted buffer. It then maps every character through a local Mirror, which swaps the paired brackets. That is fine for display, but it treats digits and Latin letters like Hebrew, so any left-to-right stretch ends up reversed as well. Reading order needs those stretches put back. I am adding ToReadingChars. It calls ToDisplayChars with reverse set to true. Unless the base is kNoMappingBase or the result is empty, it then calls RestoreLeftToRightRuns from view/reading_order.h, passing the source bytes and the shared Conversion().chars buffer, both sized to the result's length. That is enough because the view points at that buffer, so restoring in place fixes what the caller gets. The runs are found from the original bytes and not from the converted chars, because the byte classes decide what counts as left-to-right. With kNoMappingBase, ToDisplayChars does not reverse, so nothing needs restoring.

The bracket mirroring moves into reading_order.h as MirroredBracket so both places share one table, and the local Mirror goes away. The header comment for ToReadingChars describes the behaviour. Tests should cover three cases. First, a Hebrew run with embedded digits gives reversed Hebrew with the digits in their original order. Second, brackets are still mirrored. Third, kNoMappingBase input and empty input come back as they are.